When the program's own folder stops accepting new files while the note is open, the user's edits are silently lost. This happens when the folder is made read-only during a run, or when the start-up check wrongly judged it writable, for example a read-only mount seen through a compatibility layer, or a read-only note file. Saves in that situation should continue in the per-user folder. A note that was moved there on an earlier run should also open from there on the next start, even when the program then decides to use the folder beside the executable again.

Today `fileToRead` always returns the file in the storage folder when that folder is the executable's. It only falls back to the beside-executable copy in the other direction. So if a note once landed in the per-user folder and a later start picks the executable's folder again, the saved note is not found. Saving calls `prepareForSave` and the writer, then ignores the result. If the write fails, nothing else happens. I will make reading symmetric: use the storage folder's file when it exists, otherwise the other folder's file when that exists, otherwise the storage path. For saving, I add `directoryAfterFailedSave`. It only switches to the per-user folder when the storage folder is the executable's and a real probe file can't be created there. A permission check isn't enough, because some layers grant the right to add files on paper and then refuse the file itself. Any other failure stays where it is, so the note isn't moved for an unrelated error.

The window switches `appDir` on the first failed save and retries once after `prepareForSave`. That copy carries over the untouched sibling file. The old note file names become a shared `noteFileNames()` so the Windows inspection can test-open existing note files. The `writable` comment changes to match. Tests should cover locking the folder mid-run with and without an existing note. After the first save, both text and custom settings keys should be in the data folder.